The test fake for the platform's UI seam covers only part of what the tests need. Appearance tests, for example, still steer dark mode through a separate library-level override that they must remember to reset. I want one fake desktop that the tests install and clear through the platform hook. It should also carry answers such as whether the system is dark, so each test's setup and teardown stays symmetric and self-contained.

Right now every UI-touching test installs a FakeUi through platform::setUi in SetUp (or, for the startup fixture, its constructor) and clears it with platform::setUi(nullptr) in TearDown (or its destructor). The appearance test is the odd one out. It also sets LibraryModule::setDarkModeQuery to a lambda and has to reset that to empty in TearDown. That is a second global hook, outside the fake, and forgetting the reset would leak dark-mode state into later tests. The seam is really about the desktop the app runs on: modal answers, beeps, appearance. So I am widening it to a desktop abstraction, and tests will call platform::setDesktop with a FakeDesktop from support/FakeDesktop.h.

In this console menu test the work is mechanical. I swap the include, call setDesktop(ui) in SetUp and setDesktop(nullptr) in TearDown, and change the member's type to shared_ptr<FakeDesktop>. The other suites need the same rename: ask dialog, about, login, lookup, console edit, and the startup fixture. Once FakeDesktop exposes a dark field, the appearance test can drop setDarkModeQuery entirely. I still need to check that the production dark-mode lookup goes through the desktop. The tests should confirm they behave the same with the new fake and that dark state resets with the fake itself.